When `tavrel-cli approve` works through the whole unapproved folder and one file cannot be approved, the command stops right there. Every later file stays unapproved. Instead, each failing file should be reported, the remaining files should still be approved, and the command should still exit with failure.

Right now cliApprove builds a list of names, either every file in Workspace::unapprovedFolder() or the one name given as an argument. It calls PatrolLibrary::approveFile on each name in turn. On the first failure it prints the error to err and returns CliExit::kFailure. As a result, one file held by another process, or one with a name the file system refuses, blocks every file after it in the list. I want the loop to keep going. I'll keep a status that starts at kOk and flip it to kFailure on any error. Each new name is printed as soon as it succeeds, and each error is written when it happens, so the output lines stay in processing order. This matches the approveAll change in the library, which now also gathers failures instead of stopping at the first one.

With a single named file the behaviour doesn't change. A test should put several files in the unapproved folder and make one of them fail. It should then check three things: the other files moved and their new names were printed, the error for the bad file was written to err, and the exit code is failure. A second test should check that a run with no failures exits with kOk.